The home-feed cell code is split over several source files, and each one keeps its own copy of the same small helpers: the 290-point content width, the grey border colour, themed picture names, the repost bubble, count labels, icon views and text width. The copies have drifted apart in small ways, and some share names with helpers that mean something else. I want one shared set of these helpers, with names that cannot be mistaken for each other. The trade-fair category and exhibitor rows must keep exactly the labels, frames and text they have now.

In the trade-fair part of the cell code, one file-local helper, clearLabel, builds every text label in the category row and the exhibitor row. It makes a UILabel with the given frame and text, gives it a clear background and turns on user interaction. That last step is what its comment stresses: the label takes touches. The category name, the "家" company count, the company name, the booth number, the brand and product-sort captions and their values all come from it. The file's own borderColour(grey) helper stays as it is.

The wider job is to move the helpers that the feed cell files each define for themselves into one shared place, and to pull them in with a using-directive. Right now the copies differ. One textWidth returns 0 for empty text and the other always measures. One repostBubble caches the decoded stretchable image per path and the other decodes it each time. One borderGrey builds the colour from 0.713726 and the other from rgb(182, 182, 182). countLabel also takes a night flag, so callers pass !day. I plan to have the shared version take the day flag directly and update those call sites to pass day, so the inversion lives in one place and not at every call. Once these names come in through a using-directive, file-local helpers with generic names are likely to clash or at least read ambiguously next to them. "clear" only describes the background, and a reader might take it for one of the shared plain label builders. That is why I'm renaming it.

I'll call it tappableLabel, because what sets it apart from a plain label is that it enables user interaction. I could move it into the shared set as well, but only the trade-fair builders use it, so it stays local to this file. Another option is to qualify every shared name with its namespace and drop the using-directive. That would clutter every call in the heavy layout code of the other files, so a behaviour-neutral rename here is the smaller step.

The rename has to reach every call site in initWithCompanyItem and initWithCompanyDetailItem, or the file won't build. Nothing about frames, fonts, colours, number of lines or the height arithmetic changes. The two-line name growth and the brand and sort wrapping still use the same heightWithin calls. The night-theme count labels in the other files need a careful look. Flipping the flag's meaning while also flipping the arguments must leave the text colour exactly where it was: the font colour applies only in the night theme.

The trade-fair tests use a recursive finder named labelWithText that walks subviews for a UILabel with matching text. That name is generic enough to collide as well once the test file sees more shared names. I'll rename it to tradeFairLabel, which also makes clear which rows it searches.

The tests should keep pinning what already matters: the category label at (70, 10, 190, 50) and the count at (260, 10, 40, 50), and the new mark present only when the company count is non-zero. For an exhibitor they should keep the one-line layout at 120 high, with booth, brand and sort captions at their fixed x positions and Y steps. They should also keep the taller frames when the brand or sort text wraps. If these still pass after the rename, the trade-fair rows are unchanged.